When key creation for per-user text protection is interrupted, for example because the kiosk is killed mid-write, a temporary file stays beside the protection key file. Nothing ever removes it, so these files pile up in the user's config folder. Leftovers from interrupted key creation should be cleaned up, including those left by earlier builds. Protecting text must keep working as it does now.

Today CreateKey takes the key file's path, appends ".XXXXXX" and calls mkostemp. That creates a 0600 file with a random six-character suffix, writes the key into it, and then moves it into place. If the process dies in between, the file stays. Nothing recognises it afterwards, because mkostemp's suffix looks like any other name. The file-replace code now gives its temporaries pid-tagged names with a marker and can clear dead writers' leftovers. So I want the key to use the same scheme. I take its name from TemporaryName and open it myself with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at 0600. There is no retry loop: if the open fails, creation just fails.

Cleanup goes at the start of ProtectForUser, before the key is read or created. Files named by earlier builds need a pattern I pass in: six letters and digits with at least one digit. A suffix made only of letters is left alone. That can miss some real mkostemp leftovers, but it keeps unrelated files from being deleted. RemoveStaleTemporaries probably also leaves old-style names that are too recent.

A test should plant a digit-bearing six-character file, a pid-tagged file of a dead pid, a live pid's file and an all-letter suffix. After ProtectForUser, only the first two should be gone and the key should still work.